When both players press F2 at the same moment in a net game, the red side shows a "Netgames can't be restarted!" box even though nobody tried to restart a running game. Red should quietly keep its game without that box, since the box tells the player about something they never did.

In NetSession::dispatch, a crossing start, where the game is running and our own start is still open, is resolved by side. Yellow clears GameRunning and takes red's start. Red sets m_peersStartRefused and then falls through. Because GameRunning is still true, it probably ends up on the same path as any start that arrives during a game, and that path shows the "Netgames can't be restarted!" box. That box is for a real restart attempt, not for two starts crossing on the wire. So in the red branch I set m_peersStartRefused and leave the start handling right away with a break. Yellow's branch stays as it is. I won't add a special case to the refusal path itself, because that path should keep refusing real restarts. I also need to check that whatever reads m_peersStartRefused still drops yellow's moves from the game it gave up.

The test startsThatCrossOnTheWireMakeOneGameOfRedsStart should now expect no boxes after the crossing starts, where it used to expect the one refusal box. It should still check that the game is red's and that moves go through. It should also check that red's later start still gives one game of red's and that the box count is still zero then.